In the main window, many help-related commands do nothing and are shown disabled. This covers the help guide, the instructional film, news, recent changes, FAQ, the "About" item, the PFR info item, the two start-tile info buttons, and the other-programs, for-business and new-season buttons. The law and form-instruction menu items also depend on PDFs in the program folder, and they fail with an Acrobat Reader warning when a PDF is missing. These commands should work. Each should open the program's own help on the matching topic or its proper window, so users get guidance inside the program.

Today the command table in commandRows gives an empty action to the help-menu rows. The same holds for the "O programie" item, MenuItem27, TorvanButton1 and TorvanButton2, and btnProgramy, btnDlaBiznesu and btnNowyRok. CommandsNotYetAvailable lists all of these names, so they appear disabled. The law item przepisy_PD and every form instruction from addInstructions go through openInstructionPdf. That function looks for a file under przepisy in the program folder and opens it with OpenUrl. If that fails, it shows a warning about Acrobat Reader. So the only help a user can reach is a set of loose PDFs, and a missing file produces a confusing message.

The gap is that the main window has no help window and no handlers for the film, splash, other-programs and new-season windows. I am adding those on the main window: HelpWindow, ShowHelpTopic, ShowFilm, ShowOtherPrograms, ShowNewSeasonPage, ShowSplash and TellNewsUnavailable. The constructor sets m_services.Support.ShowHelp so that every window and wizard step opens help through the services. The destructor clears it again, so nothing can call into a dead window. In this file I add a small help lambda that calls m_services.ShowHelp with a topic. That keeps the path the same whether the click comes from the menu or from a wizard step's picture button.

I prefer help topics to keeping the PDFs. The instructions already have item names that can serve as topic names, so addInstructions passes `local` as the topic directly. przepisy_PD does the same. The fixed topics are "wstep", "ostatnie_zmiany", "FAQ", "inne_operacje", "wstep_wstepnie_wypelniony_pit_pfr", "opis_PIT_WZ" and "opis_PIT_OP". openInstructionPdf and its Acrobat message go away, and so does its declaration. The Instruction struct comment changes to say the local entry names a help page. The partner-portal rows stay as they are.

Once these names have actions, they come out of CommandsNotYetAvailable. Export1 stays, and so do the update download window, the pre-filled returns and mass filing, because those commands still have no action. The news item calls CheckNews(false). CheckNews returns early when the maker has no service address. For a manual call it should now tell the user why, while an automatic check stays silent. The "O programie" item calls ShowSplash(false), which shows the start window with its close button rather than the start button used at start-up.

There are edge cases to handle. A help topic might be missing from the help content, and I need to check how the help window deals with an unknown topic. OpenInfoLink with an empty address now tells the user when the maker's address is missing, instead of returning silently. The old ShowNews body only recorded the number in a property. It needs a real implementation somewhere else, and I need to confirm it still exists so CheckNews keeps linking. The help window is held in a QPointer; it is created at its first use and serves the rest of the run.

Tests should cover several points. None of the former placeholder names appear in CommandsNotYetAvailable, and Export1 still does. Triggering MenuItem1, FAQ1, MenuItem27 and each instruction item calls Support.ShowHelp with the expected topic string. A manual news check without a maker address shows the unavailable message, and an automatic one shows nothing. After the main window is destroyed, Support.ShowHelp is null.